When a gained track held whole in memory is rendered and verified, the limiter pass always borrows a second full-length buffer. It writes the limited samples there, even when nothing will read the gained samples again. For long tracks this doubles peak memory for no reason. When the render owns the gained track, and a limited first pass can't be followed by a compensation pass (a lossless output), the limiter should work on the track itself, with output unchanged.

Today `HeldPasses` takes the gained track as a const span. Its first limited pass always lends a buffer from `TrackBuffers` the size of `samples` and runs `apply_true_peak_limiter` from the samples into it. `render_and_verify` builds the passes and hands them to `render_passes`. `render_gained_source` calls it directly, even when it owns `gained->samples` outright. Writing in place is only sound if no later pass reads the original samples. A lossy re-encode may need a compensation pass that limits again from the unlimited track, so I give `HeldPasses` an optional mutable `writable` span and clear it in the constructor whenever `selected_path` is `LossyReencode`.

I pull the limiter into a `limit_first` helper that picks `apply_true_peak_limiter_in_place` over `writable_` or the lent buffer. For in place, I trim to whole frames (`size / channels * channels`) and guard `channels_ > 0`. To avoid changing `render_and_verify`'s public signature, I add `detail::render_held`, which takes the extra span. `render_and_verify` becomes a wrapper passing an empty span. The caller passes the gained samples only when `alongside_input` is false, since in that case the buffer is its own. Tests should pin down that a lossless limited render matches the buffered result, and that a lossy render that needs compensation still limits from the unmodified samples.